When a PVM daemon goes away in the middle of a call, for example a send, receive, spawn, kill, notify or host-config query, libpvm writes its own diagnostics to standard error, such as a connection reset. Our programs already report each failure once, in their own words, based on the call's return value. The extra libpvm lines clutter the output, repeat what the program says, and make logs and test expectations unreliable. Today only joining the daemon is kept quiet. Every call that talks to the daemon should be just as quiet, and the program's own report should stay the only message.

The file already has a way to keep libpvm quiet. `odklon_hlaseni_libpvm` points standard error away and returns the original descriptor, and the template `bez_hlaseni_libpvm` runs a callable between diverting and restoring it. Its comment speaks only of the failed tries of a join, three lines for one. Every other daemon call in `DemonPvm` goes to libpvm bare: `pvm_config` in the format query and in `architektura`, `pvm_kill`, `pvm_notify`, `pvm_send`, `pvm_mcast`, `pvm_spawn`, and the three receive variants in `prijmi`. If the daemon dies while one of these runs, libpvm prints its complaint on our standard error, and then the program prints its own.

I don't want to turn standard error off once for the whole run. The programs write their own failure reports there, and those must still appear. The helper already covers exactly one libpvm call at a time, so I wrap each daemon-talking call in it. The call's return value passes through unchanged, and that is all the callers use. The callers stay as they are, and the `DemonPvm` interface keeps its shape.

I only wrap calls that reach the daemon. Packing and unpacking (`pvm_pkint`, `pvm_pkdouble`, `pvm_upkint`) work on local buffers. `pvm_bufinfo` reads a buffer that has already arrived. `pvm_tidtohost` probably just decodes the tid. I leave all of these alone, and I still need to check what `exportuj` calls underneath. The comment above the helper needs rewording too, so it states the general rule: every call that talks to the daemon runs with standard error pointed away, both for the join retries and for a reset in mid-call.

`prijmi` needs a small restructure. It now picks among `pvm_recv`, `pvm_nrecv` and `pvm_trecv` in three branches, and only the timed branch builds a `timeval`. I'll build the `timeval` up front and make the choice inside one lambda, so one wrapper covers all three cases. Computing the `timeval` for a negative or zero timeout is harmless because it simply goes unused. Every branch of the lambda returns `int`, so the return type deduces cleanly.

The captures need care. `pvm_spawn` takes the `tid` pointer and the `argv` vector by reference, and that is fine because the lambda runs immediately. `pvm_send` can capture by value. The blocking `pvm_recv` keeps standard error diverted for as long as it waits. As far as I can tell the programs do their waiting in that one call, so nothing of ours should try to write during it. Still, a signal handler or another thread that writes then would probably lose its output, and I should confirm neither exists. The helper must restore the descriptor on every path, which I should check since these calls can fail.

A test should run a program against a daemon that is killed in the middle of a send, a receive and a spawn. Standard error should then hold only the program's own failure line and no libpvm text. The same test should check that standard error works again afterwards, by having the program print something after the failed call. It should also cover the three timeout modes of `prijmi` (negative, zero, positive) to confirm that each still reaches the right receive and returns the same results as before.